The order-entry code reaches the back-office server through a file-wide `entryServer()` accessor and a static `ProductButton::serverProbe()` hook. It also names form widgets with literal strings such as "lblBuffer". Because of this, server calls cannot be replaced per sale context in tests, and a misspelled widget name fails silently at run time. Server access should come through the sale context, and widget names should come from one shared place.

In this file, `EntryRules::reserveReceiptNumber` asks `entryServer().getPrxVendaColombia(...)` for the next receipt number. That accessor comes from `productentry_server.h` and is shared by every caller, with no tie to the `SaleContext`. The anonymous `clearBuffer` helper clears the buffer caption with `QStringLiteral("lblBuffer")`. The sibling files have the same pattern for product lookups, till lookups, tabs, loyalty and the connection probe. So a test cannot give one context a fake server. Widget names are also spread across files as raw strings.

I'll route the call through `context.server().counters`, following the grouping used elsewhere: `lookupsProducts`, `lookupsTills`, `tabs`, `loyalty`, `access`. I'll include `sale/serverseams.h` and drop `productentry_server.h`. The caption name will come from `sale/formnames.h` as `FormName::lblBuffer`. The `checkAnswer` handling and the empty-string fallback stay as they are. A test should install a fake `counters` seam on a context and check two things: that reserveReceiptNumber stores the returned number, and that it stores an empty string when the answer is unusable.